The chart JSON has no legend text. A front end that wants to draw a legend must build the heading, the day and night key words, each scenario's period notes and each limit pair's entry by itself. Those strings could then drift from the labels the chart already draws. The chart data should carry ready-made legend text in the library's own wording: a heading, the period words, per-curve notes such as "昼间：无预测值", and a limit entry such as "限值 70/55 dB".

ChartJson already sends each curve's raw dayNote and nightNote, and each limit's numeric day and night levels. The only text it sends is the title, the axis titles and the per-line labels from tables::LimitLabel. That function hard-codes "昼间 "/"夜间 " and formats the level with %g. If the legend wording lived in the front end, it would repeat those period words and that number format. So I will put them in the tables library. PeriodWord gives the period word, and LimitLabel is rebuilt on it. A private LevelText helper keeps the six-significant-digit formatting in one place. LegendNote builds on PeriodWord and LimitLegend on LevelText, and kLegendTitle names the heading. That way the line labels and the legend cannot disagree.

On the JSON side, a small LegendNotes helper collects only the non-empty notes, day first. A curve with no notes gets an empty array, not blank entries. The raw note fields stay as they are, so existing readers keep working. Each limit gets a "legend" string. The chart gets a "legend" object holding the heading and both period words for the solid and dashed key samples. The project test should check that the first limit's legend reads "限值 70/55 dB" and that the existing night label still equals LimitLabel's output. That check also guards the refactor of LimitLabel. A check on legendNotes for a curve with one note would be worth adding, and the front end probably still needs updating to read the new fields.